When a window of the program moves to a monitor with a different scale, its controls keep the positions, sizes and fonts they were given for the old DPI. The result is cramped or blurry layouts. Every window should answer the DPI change the same way. The window should take the place Windows suggests, and each control should get the place and font it would have at the new DPI.

Right now create_controls places a window's controls from its table at one DPI and sets fonts from the theme cache, and nothing revisits that when WM_DPICHANGED arrives. To scale a control from where it stands, I need to know which DPI it was last placed for. So create_controls will record that DPI per window, and the DPI-change handler will read and update it. Rebuilding from the table would lose any moves the window made after creation, so scaling the current rectangles is the better fit. Fonts can't be recreated blindly, because a control may hold a heading, link, code or plain font. theme::font_for_dpi maps a cached font at the old DPI to its twin at the new one, and leaves unknown fonts alone.

The handler belongs beside control_color_message so that common_window_message routes WM_DPICHANGED for every window. The test will send WM_DPICHANGED repeatedly at 144, 192, 120, then 96. After each step it checks three things. The window width should match the suggested rect. Each control's place should be within a pixel of the table scaled to the new DPI, and each size within two pixels, since the rounding accumulates. Each font should equal the cached font for that DPI.